The plot engine's axis and mark calls carry parameters that do nothing. PlotXAxis and PlotYAxis each take a trailing boolean for decimal labels, and PlotMark takes a third integer for style. All of them are ignored. Every caller still has to pass a value, which is easy to misread as a real setting. Drop these dead parameters so the calls say only what they mean.

Today PlotXAxis ends with an unnamed bool, PlotYAxis ends with an unnamed bool, and PlotMark ends with an unnamed int. Each definition discards the value. The header still names these parameters decimalLabels and style, which suggests the labels or mark drawing could change, but the engine never reads them. Labels are always decimal, fixed point with the axis's decimals, so I will put that in a comment above PlotXAxis in the header. I could keep the parameters, or give them defaults, to spare the callers. That would only hide the dead argument, so I am taking them out.

The header declarations, the definitions and every call site have to change together. Inside the engine, PlotTrace calls PlotMark(1, 0, 1) for marks, and that becomes PlotMark(1, 0). The header comment on PlotTrace still says PlotMark(1, 0, 1) and needs a look. The engine tests, the viewer's plotting tests and the mark-bounding test all pass the extra arguments and must be updated. Other callers in the application probably exist too and need a search. Behaviour should not change, so the existing tests on labels, clipping, marks and zoom, compiled against the new signatures, are what should pin this down.